The File Lists dialog reads and fills the drawing queue through a bundle of callbacks that the main window has to wire up one by one. The sibling utility dialogs do the same. The dialog should work on the drawing queue directly, so that loading and saving lists behaves the same as it does today without every caller rebuilding those callbacks.

Today frmFileLists keeps a FileListsHooks value. Three of its members deal only with the queue: queueEntries, replaceQueue and appendToQueue. The others cover main-window steps that follow a load, such as scriptIsEmpty, enableCreateButtons, setControlEnabled, performSort, setLoadedListMarks and scanMetaCommands. The queue ones just forward to the queue, and the WDP prompt, the revision scan and the renamer dialogs each repeat the same forwarding in their own hook structs. I'll take a DrawingQueue reference in the constructor and keep it as m_queue. The non-queue steps stay as std::function members in a smaller struct, ListLoadSteps, because they really do touch main-window controls. The header only needs a forward declaration of DrawingQueue, and the source file includes core/drawingqueue.h.

In File1_dblClick the behaviour has to stay the same. A ticked chkClearList appends the list with add and an unticked one replaces the queue with replace. The false argument is given in both calls, which probably means the entries are already checked. saveQueue reads m_queue.entries(). Every place that constructs the dialog has to pass the queue instead of lambdas. A test should pin down the append-versus-replace split on chkClearList and that a saved list holds the queue's current entries.